The stub definitions for Vistrel's file-menu and search callbacks duplicate handlers that now have real implementations elsewhere. This risks duplicate-definition link errors or silently no-op behaviour. Only the real file-menu and search handlers should exist, so both features work.

This file holds empty stub bodies for many Vistrel callbacks. Two of them are on_file_menu(Vistrel*, int, std::string*) and on_search(Vistrel*, int, std::vector<std::string>*, int, bool*). They do nothing. My understanding is that these two are now being implemented properly elsewhere. If so, keeping the stubs would either give a duplicate symbol at link time or, if the real version isn't linked, leave the menu and search silently inert. So I am deleting just those two stubs. The other stubs, such as on_edit_menu, on_colour_input and apply_edit, stay as they are, because nothing has replaced them yet.

I still need to confirm where the real definitions live and that they are compiled into every target that links this stub file. Their signatures must match the declarations exactly, including on_search's bool* out parameter. A build that links cleanly is the first check. After that, a test should confirm that choosing a file-menu entry and running a search actually reach the new handlers.